In the windowed issuing mode the program does not react properly to signals. An interrupt (SIGINT) should act like pressing Stop, as it already does in console mode. A termination or hang-up request (SIGTERM or SIGHUP) should end the job cleanly without asking for confirmation. This matters most when a message box is open and waiting for an answer, because an unattended or scripted caller cannot click it. Such a box should close on its default answer, and any box that comes after should not appear at all, so the job can wind down and exit.

Today the console path installs its own SIGINT handler, which bumps a counter that ConsoleWindow reads. The windowed QtWindow installs nothing. Its yieldToEvents only calls QCoreApplication::processEvents, and showMessage just builds a QMessageBox and runs exec(). In windowed mode a SIGTERM or SIGHUP probably keeps its default action and kills the process mid-job. A SIGINT is never turned into a Stop press. Signal handling is moving into a shared process_signals unit, which provides interruptCount, stopWithoutConfirmationRequested, a wake descriptor and a way to drain it. The program wiring gives both windows an onStopWithoutConfirmation hook that calls form.requestStop(). QtWindow has to consume those.

The simple part is the yield. After processEvents, takeSignals checks for a stop without confirmation first. If one was requested it calls onStopWithoutConfirmation and returns. Otherwise it compares interruptCount() with interruptsSeen_ and, if the count has moved, records the new value and fires widget_.onStopClicked once. So several SIGINTs between two yields collapse into one press. I keep this at the yield, not inside the signal wake, so the job is never re-entered from some nested event loop.

The hard case is a modal message box. Its exec() runs a nested loop, and the job does not yield until the user answers. For that I watch the wake descriptor with a QSocketNotifier. It lives in the QtWindow, is built in the constructor, and is connected with widget_ as context. Its slot drains the wake. If a stop without confirmation is pending and a box is open, it clicks that box's default button. That closes the box whichever loop is running. I deliberately do nothing more there, and a SIGINT does not answer boxes; it waits for the yield. To know which box is open I keep openBox_, set around exec() and cleared after it.

showMessage needs a reshape so that both box kinds share one exec path with a known default. The default is "はい" for YesNo and "OK" otherwise, and "いいえ" is added only for YesNo. The answer stays Ok for the one-button box. For YesNo it is Yes exactly when the clicked button is the default. If a stop without confirmation is already pending on entry, showMessage returns the default answer, Yes or Ok, without building a box at all. That covers a box the job would raise after the request. The header gains openBox_, signalNotifier_, interruptsSeen_, the two private helpers, and the QSocketNotifier and csignal includes.

Tests should check these points. A SIGTERM while a YesNo box is open closes it with Yes, and an OK box with Ok. showMessage called after SIGHUP returns without showing anything. Two SIGINTs before one yield produce one onStopClicked. A pending stop without confirmation at the yield calls onStopWithoutConfirmation and not onStopClicked. A wake while no box is open does nothing beyond draining.